The feature set the program searches for is written out by hand in several places: the main program, the benchmark, and the tests. Each test file also has its own copy of a small feature-set builder. Keep one shared definition of each, so the copies cannot drift apart and tests check what the program actually uses.

Right now main fills a feature_set field by field before calling find_closest_material. The benchmark has its own wanted_by_program doing the same, and two test files build the same set again through a local features helper. That helper, taking an initializer_list of Feature/level pairs, is copied into at least three test files. If someone changes the wanted set in main, nothing catches the benchmark or tests drifting.

I'll move the wanted set into a library function, program_wanted_features, declared next to find_closest_material. Main and the benchmark will call it. The features helper becomes an inline function in the Testing namespace of test_support.h, which must now include feature_model.h, <initializer_list> and <utility>. Each test file drops its copy and the now-unused initializer_list include, then pulls the helper in with a using-declaration. To pin this down, the closest-material test should assert that program_wanted_features() equals its hand-written wanted set.